When someone edits a lower layer's settings in the property grid, such as its X offset, only part of the dashboard is treated as needing a redraw. The layers stacked above it and the board can show stale output. Any such edit should redraw everything it affects.

Reading a grid change back into a layer through `OnPropertiesChanged` probably marks only that object dirty. Layers drawn on top of it are composited over its output, so they can keep a stale cached result, and the board may not learn that it needs a repaint. I want the dirty state to reach the following siblings and the owning board. Redrawing the whole board on every edit would also work, but it throws away the per-object dirty tracking the code already has. Where exactly this propagation belongs still needs a look. While in the grid read-back helpers, I also want `YGridLong` to treat plain "long" values like the "longlong" and "ulonglong" cases. All three should keep only the low 32 bits as a signed value, so the result no longer depends on which variant type the grid happens to store.

The test should first render a fresh `Ymbraboard` into a small canvas so everything starts clean. It then asserts that the bottom layer's next sibling is not dirty. Next it types "3" into `Container_OffsetX` and calls `OnPropertiesChanged`. Finally it checks that the bottom layer, its next sibling and the board all report `IsDirty`. Starting from a clean render is what shows the sibling's dirtiness comes from the edit and not from initial state.